`dbrunner-statements show` should mirror dbrunner, but today it prints any loaded, substituted statement, including ones dbrunner itself refuses to run. Those are a placeholder left in code, a bind parameter, or more than one statement. A user checking a section with `show` is told the statement is fine when a real job would fail. `show` also ignores the section's NAMEPARMS key, so placeholders declared as names are treated like ordinary values.

`show` should read NAMEPARMS the way dbrunner does. For a statement dbrunner will not run, it should print dbrunner's own line saying why and exit with a distinct status. Both help texts should document that status.

Right now `Show` parses the section inline inside the call to `LoadSectionStatement`. It then calls `SubstituteFor(dialect, *sql_text, params, &refused)`, prints dbrunner's refusal line with status 4 on a refused parameter, and otherwise prints the statement. Nothing asks whether dbrunner would actually run the result. The section's NAMEPARMS are never consulted, because the parsed `ProfileSection` is thrown away right after loading.

I keep the parsed section in a local `profile`. That lets one read of the file feed both `LoadSectionStatement` and `NameParametersOf`, which is the same pattern the scanner now uses. It avoids reading the file a second time through `GetNameParameters`, which would also look the path up by database system rather than use the FILE argument. `SubstituteFor` now takes the name set, so I pass it there.

After substitution succeeds, I ask `RefusalToRun(dialect, *sql_text)` whether dbrunner would run the text. When it returns a refusal, I print its text on standard output, the same stream as the parameter refusal line, and return `kStatusStatementRefused`. Order matters here. The check runs on the filled text, the way dbrunner sees it. It also runs after the parameter check, so a refused parameter still wins with status 4, and a missing statement still exits with 3 before either.

The main help gets status 5 in its exit list. The show help explains the three causes and mentions NAMEPARMS, and these need to stay in line with whatever `RefusalToRun` actually detects, which I should confirm. Tests should cover each case:
- a leftover placeholder in code gives 5 and dbrunner's line;
- a bind parameter gives 5;
- two statements give 5;
- a refused parameter still gives 4;
- an empty section still gives 3;
- a section with NAMEPARMS lets a name placeholder through where a plain one would be refused, assuming that is how `SubstituteFor` uses the set;
- an ordinary statement prints unchanged with status 0.